When a new item is saved in the item-entry window, the prompt "保存成功！是否继续添加？（Y/N）" appears as a plain question with the "?" icon. It is really a success message that asks whether to keep going, so it should show the information icon with Yes and No buttons. The tests should pin this down so it does not drift back.

The add-with-and-without-copy test clicks BitBtn1 after filling an item. It already checks the text of the last message, "保存成功！是否继续添加？（Y/N）", and that one item was stored. It does not check how the prompt looks. A message's presentation is recorded on msg::Shown through warningIcon and okCancel. There is no way to say that a question sits under the information icon, so the saving path probably calls plain ask and gets the "?". I am adding an informationIcon field and an askInfo question with Yes as the default. The save handler for new items needs to switch to askInfo, and I still need to look at where that handler lives. askWarn is not right here, since this is not a step that cannot be undone.

The test should take the last entry of lib.home.messages.shown and assert four things: its kind is msg::Kind::Question, informationIcon is set, warningIcon is not set, and okCancel is not set. That rules out the warning variant and OK/Cancel, so only Yes/No under the information icon passes. The comment above the test should say the prompt is Yes/No under the information icon. The editing path that says "保存成功！" and closes stays as it is.